The view can only rotate and zoom about the wheel's centre. Users cannot move the picture sideways, and the wheel zooms toward the middle rather than toward the pointer. They want to pan the picture with a middle-button or Shift+left drag, and to step it by a tenth of the view from the keyboard. Wheel zoom should keep the point under the pointer in place. Reset should centre the picture again. This matters because fine detail off the centre is otherwise hard to inspect.

Right now ViewCommands handles drags through ViewDragged, which rotates. The wheel goes through ViewStepped with ZoomIn or ZoomOut, which always zooms about the middle because the config has no pan offset. I am adding a Pan to WheelConfig with PanView and ZoomAtPoint in a small ViewPan module. Both need to know where the picture lies on screen, so ViewParts gains an area() callback that reports the frames' width, height and client width. ViewPanned and ViewZoomedAt on the input interface each apply the change and then render one frame, the same way ViewStepped does. For keys, PanTenth turns a -1/0/1 step into a tenth of area().width or area().height and passes it through ViewPanned, so keyboard pans follow the same clamping as drags.

The edge cases belong in ViewPan. A huge pan must leave the wheel's centre on the view's edge, and a zoom that would push it past must be held there as well. A notch within two pixels of the centre has to behave like the zoom button and leave Pan unchanged. The tests should pin down that a pan round-trips to zero and that the point under the pointer stays put during zoom. They should also check that ResetView clears Pan. GLView has to gather pending pans next to pending drags and send them in the same posted frame.